The GUI benchmark only measures the window filling with synthetic found files handed to it directly, so nothing measures a real scan the way a user experiences it: pick a drive, press "Scan Drive", wait for the whole list to be painted. It also cannot tell whether the window stops responding while the scan runs. I want a mode that takes a disk image and reports the time from the button press to the painted list, and the longest stretch the window went unresponsive. The benchmark also must not read or change the user's saved window settings.

Right now the tool takes an optional COUNT, clears the drive queries with SetDriveQueries({}), and pushes synthetic files in through ScanFinished. It then times the paint, a sort, a keystroke and the memory use. That exercises the list and the model well, but it skips the worker, the handoff from worker to window, and whatever the window does while a scan is in flight. A real image is the only way to see those. The screenshot tool already mounts images as drives through MapSourceDrive, so I can reuse that machinery here.

I'll add a scan mode, selected when the first argument is "--scan" and an image path follows. Every other invocation keeps the existing COUNT path. In scan mode I map no system drives with MapDrives({}), map the image as a source drive, and point the drive queries at DriveMapQueries() so the form sees exactly that one drive. Then I show the form, wait until it responds, select the drive row, and call StartButtonClick, just as a user pressing the button would. I'm using row 1 on the assumption that row 0 isn't the mapped drive, which is probably right with only one drive mapped, but I should confirm it against how the drive list is laid out.

For the "went without answering" number, the cleanest measure is a 10 ms QTimer on the GUI thread that records the largest gap between its ticks. If the event loop is blocked, ticks arrive late and the gap grows. Sampling from another thread would not tell me what the user actually feels. The timer also keeps the wait loop honest: I pump events with WaitForMoreEvents, and the ticks guarantee a wakeup at least every 10 ms, so the loop's conditions get rechecked even when nothing else is happening.

The wait ends once the scan has stopped, the grid has more than one row, and FoundCount is nonzero. I record three times: when the worker ended (the first moment ScanRunning goes false), when the list was filled, and after a forced repaint of the grid viewport followed by WaitUntilResponsive. The edge case is an image that yields nothing. Without a guard that loop would spin forever, so once the scan has ended, more than 1000 ms have passed, and nothing was found, I break out and return 1. That way a bad image fails loudly instead of hanging. The printout gives the image, the drive it was mapped to, all three times, the file count, and the longest gap.

Separately, the window probably restores a saved size from QSettings. That would make paint times depend on whoever runs the benchmark, and the run could overwrite their settings. Pointing the user-scope INI path at a QTemporaryDir before the window exists fixes both problems: the window opens at its first size and nothing leaks out. I'll apply it in main before InitLocale and before choosing between modes, so both modes get it. The screenshot tool and the test runner need the same treatment for the same reason.

To verify, I'll run the scan mode against a known image and check that it prints plausible times with a nonzero file count and exits 0. An image with no recoverable files should exit 1 within about a second after its scan ends. Running with a plain COUNT or no arguments must behave exactly as it did before.